When a RouterOS syslog line is turned into a Python record, the app field and the first entry of the topics list hold the same text, yet each is built as its own Python object. Both should be one shared object, so memory and allocations drop for large logs.

Right now `record` fills slot 6 with `src.part(line.app)` and slot 8 with `topics_list(src, line.topics)`. These are two independent conversions. For RouterOS lines the app is simply the first topic, and both point at the same bytes in the source. So every such record allocates that string twice. I can spot the case by comparing `line.app->data()` with `line.topics->data()`, after checking that both optionals are set. Comparing pointers is cheaper than comparing strings, and it only matches when the app starts at the same byte as the topics. An app that merely has the same text from another place still gets its own object, which is harmless.

The topics list has to be built first and held in a `Ref`. For the app I take `PyList_GetItem(topics, 0)`, which returns a borrowed reference, and wrap it in `Py_NewRef`. Then I `release()` the list into slot 8. One edge case: this relies on the list having at least one item whenever topics is set, so I should confirm that `topics_list` never returns an empty list for a present value. A test should check that `rec.app is rec.topics[0]` for a RouterOS line, that the values are unchanged, and that non-RouterOS lines still work.